The range-for loops in the scroll widget's MakeParts and ArrangeParts take each WidgetPtrT by value, as the combo box's Load does. This copies every smart pointer on each pass and probably draws compiler warnings about loop-variable copies. We want a clean build with no change in behaviour.

Both loops in CScrollWidget walk a braced list of four temporaries, WidgetPtrT built from m_Track, m_Thumb, m_Decrease and m_Increase. Because the loop variable is a const value, each element is copied out of the list. For a reference-counted pointer that is a needless copy per part, and compilers that check range-loop copies probably flag it. The fix is to bind each element by const reference. The elements of the list are already const and live until the loop ends, so the reference stays valid. DropPart only needs old.get(), and AddWidget gets the same WidgetPtrT it got before. I could iterate raw pointers, but AddWidget wants the smart pointer, so a reference keeps things simplest.

CComboBoxWidget::Load has the same two loop patterns, so it gets the same edit. Behaviour should not change. That includes the first load, where some members may still be null and get() yields null just as it does now. No new test is needed. The existing reload and layout tests for the scroll and combo box widgets should keep passing, and the build should compile without loop-copy warnings.